Two benchmarks each carry their own copy of the libjpeg-turbo encoding setup (memory destination, BGR input, quality, the slow integer DCT, feeding scanlines one by one). The copies have already drifted: one turns off optimised Huffman coding and the other leaves the library default. That makes the reference numbers hard to compare and easy to get wrong on the next edit. The reference encode should be defined once, with one agreed set of settings, and both benchmarks should time exactly the same libjpeg work.

In JpegAndCoefficientsLibjpeg, each benchmark iteration builds a jpeg_compress_struct by hand. It points it at an in-memory destination, sets the size, three BGR components, the quality from kQuality and JDCT_ISLOW, then writes the bottom-up BMP rows from Frame() at rowBytes stride. After that it decompresses the output to reach the coefficients with jpeg_read_coefficients. The same compress sequence sits in EncodeReference in the other benchmark, except that one also sets optimize_coding to FALSE. So the two "reference" encodes are not the same, which is the drift I want gone.

I am moving the compress half into one helper, EncodeWithLibjpeg, in a shared libjpeg_reference.h. It takes a pointer to the first row, the row stride, the width, the height and the quality, hands back the malloc'd buffer through an out pointer, and returns the byte count. Both benchmarks include that header instead of <jpeglib.h>, and I expect it pulls the library in itself. The old ordering note was there because jpeglib defines TRUE and FALSE as macros, so the include still has to come after our own headers. I still need to check which optimize_coding value the helper settles on, since the coefficient benchmark used the default before. I am keeping the decompress half local to this file, because only this benchmark reads coefficients and a helper for that would have one caller. The jpeg_error_mgr used to serve both structs; now it is declared for the decompressor alone. jpegBytes takes the helper's return value directly, and the separate size variable is no longer needed.

Each caller still has to std::free the output, and the pixel pointer has to skip kBmpHeaderBytes here but not in EncodeReference. A useful check is that the "bytes" counter from both benchmarks matches for the same frame and quality. The test-side changes in the frame-loading code are separate and do not depend on this helper.